The whole-transfer tests run every case twice, once paced and once with fast reads, and the fast runs also check that each request follows the previous reply sooner than the pacing tick. Fast reads are no longer something these tests should cover, probably because that option is being withdrawn, so the doubled rows, the extra column and the reply-gap checks are now dead weight. The tests should cover only the paced behaviour: read-out, the three kinds of apply, failure timing and every fault in every step, in both framings, each exactly once, with the same expected requests, values and timings as today.

Today the transfer tests carry a `fast` dimension everywhere. The `Rig` takes a third constructor argument and sets `f->fastReads` from it. Each `_data` function adds a bool column, loops over false and true, and tags the row name with "paced" or "fast" through the small `paced()` helper. `addFaultRows` does the same for the fault tests. When `fast` is set, `readOut`, `applyConfiguration` and `applyInputs` also call `verifyFollowsReplies`, which walks the sent frames and checks the gap between requests. After a read that gap must be below `Timer6.interval()`. After a write it must be at least the request's wire time plus the acknowledgement's (8 characters in RTU, 17 in ASCII) plus twice 10 ms, computed with `wireMs` from `characterMs()`.

That whole layer exists only to exercise fast reads. If fast reads are no longer exercised here, and probably no longer exist in the program, then every row is run twice for nothing and the gap assertions test a mode the tests should not rely on. The paced rows already pin the requests, the editor contents, the marks and the failure timing. So I drop the dimension rather than keep it fixed at false. A column that always holds false would leave misleading row names and helpers behind.

The `Rig` then has nothing of its own to construct, so it simply inherits `UnitRig`'s constructor with the mode and baud. `wireMs` and `verifyFollowsReplies` go, since nothing else uses them, and `paced()` goes with them. In `readOut_data`, `applyInputs_data` and `addFaultRows` I remove the outer loop and the "%s" suffix. `failureTiming_data` then has no formatted names left, so plain `newRow` calls read better: "RTU, known" at 1500, "ASCII, known" at 2000, and the two unknown rows at 1000 + 3000 + 62 + 200 and 1000 + 3000 + 115 + 300. The comment saying the repeat and failure times do not follow replies under fast reads no longer applies. The file's header comment also loses its sentence about fast reads.

The edge I must watch is QFETCH. Fetching a column that the data function no longer declares fails at run time rather than at compile time. So every `QFETCH(bool, fast)` has to go: in `readOut`, `readAgain`, `applyConfiguration`, `applyInputs`, `failureTiming`, `faultInReadOut` and `faultInWriteBack`. With them go the `fast` argument to `Rig` and the `if (fast)` blocks. `readAgain_data` and `applyConfiguration_data` probably reuse the read-out rows; I still need to check that they declare no `fast` column of their own, or the fetch in their test functions would break. Row names stay unique because the dimension disappears entirely instead of being collapsed.

Nothing else in the expectations changes. `kReadOut`, the write-frame prefixes such as "01100200000810" and "010F0100000501", the check that `commState` returns to 0, and the check that the form is enabled again all stay as they are. So the paced coverage is exactly what it was, just without its twin.

What the tests then pin down is the paced behaviour alone. Each read-out and apply sends the expected frames in order, and the editor ends up matching the unit. A failure is noticed at the stated times with the response time known and unknown. Every fault at every step of a read-out or write-back is handled, in both RTU and ASCII. The suite should end up with half the rows it has today, all still passing.